When the bootloader starts a helper tool through the shell, all we get back is a process id, and the only way to know whether the tool finished is to poll whether that id still runs. We never learn the tool's exit status or what it printed to standard error, so a failing tool (ipodpatcher refusing a disk, say) just vanishes, and the user sees nothing useful. Also, a disk the desktop opened for the user cannot be handed to the tool as an open descriptor under the same number. The caller should be able to get both: the exit status with the tool's standard error, and passing an open descriptor.

Today spawnDetached forks a child that forks a grandchild to run the program and then ends at once, so the program is never our zombie. A report pipe carries the errno of a failed exec, and a started pipe carries the grandchild's process id. The only extra output control is errorOutputFile: the grandchild opens that file and dup2s it onto standard error. Nobody ever reaps the program in a way we can see, so its exit status is lost. A caller like StartedTool::running can only ask programRunning(pid), and a pid can be reused. Every descriptor we hold is close-on-exec, or should be, so nothing the caller opened gets through to the program.

To get the status, someone has to be the program's parent and call waitpid. I don't want that to be us, because the whole point of the double fork is to never own the child, and a caller that forgets to wait would leak zombies. So I keep the shape but, when watching, put a watcher in the middle. The child forks the watcher and exits. The watcher forks the program, drains the program's standard error from an errors pipe, waits for it, and writes the exit code and the kept bytes down an outcome pipe. The parent wraps the read end of the outcome pipe in a ProgramWatch. The watcher keeps only kKeptErrorBytes and reads the rest into a scratch buffer it throws away, so a chatty tool never blocks on a full pipe. The calling process may have threads, so the watcher's path has to use only async-signal-safe calls: read, waitpid, write and _exit, with fixed buffers on the stack. A signal death maps to 128 plus the signal number, as a shell reports it. Anything else leaves kUnknownStatus.

The watcher has to close its copies of report[1], started[1] and errors[1] before it starts reading. Otherwise the parent's read on the report pipe would never see end of file, and the watcher's own read on errors would hang after the program exits. The parent closes both ends of errors and the write end of outcome. Creating four pipes, each of which can fail, makes the old per-step cleanup unwieldy, so I set all ends to -1 and use a single failed lambda built on a small closeAll that skips negative descriptors. On any start error, the parent closes outcome[0] too. A missing program id now counts as EAGAIN rather than being passed on as a pid of zero.

For inherited descriptors, the program clears FD_CLOEXEC on each one with fcntl after fork and before exec, so the descriptor keeps its number and other close-on-exec descriptors stay closed. When watching, the errors pipe replaces errorOutputFile, and the file is opened only when not watched. The two would otherwise both claim standard error.

The signature changes to take LaunchOptions and a Spawned output instead of a pid pointer and a file name. ShellExecuteA forwards the options and copies pid and watch into ShellLaunch. Callers passing errorOutputFile as a string need updating, including tests, and startTool now asks to watch. Documents and batch files ignore the options.

Tests should pin down several cases. A script exits 3 and writes a line to stderr, and both come back. exit 0 gives 0 with empty stderr. kill -9 gives 128+9. A script floods stderr with far more than the kept limit, still finishes, and returns exactly kKeptErrorBytes. Without options.watch, no watch is made. An O_CLOEXEC descriptor passed as inherited can be read by the program as /dev/fd/N under the same number.